The list of files waiting to be transcribed lives in three places that drift apart. The job keeps a list of paths, the task combo box keeps display names, and the task model keeps its own entries, and each job event patches them by hand. Files are added to the front of the path list but to the end of the box. The box is searched by bare file name, so two files with the same name in different folders can make the wrong entry change or disappear. The job, the box and the model should all show one list that stays consistent.

Today the Widget treats `job->data().taskFiles` as the task list through `taskFiles()`. `addToTaskFront` prepends the path there and inserts a display string at the end of `taskFileCombo`, so the two orders already disagree. Job events are then mirrored by hand. On `taskEntryConverted` I find the source name with `taskBoxIndexOf`, remove it and append the converted name. On `taskEntryRestored` I rename that entry or append it. On `fileFinished` I remove the first entry whose text equals `FileNames::fileName(taskEntry)`. Beside all this, `taskModel()` hands out a separate `taskEntries` model that none of these handlers keep in step.

The root cause is that there is no owner of the list, only copies matched by text. `taskBoxIndexOf` returns the first exact match, so two queued files with the same base name from different folders collide. A finished or converted file can remove or rename its namesake instead of itself. Patching the lookup, for example by storing the path in item data, would still leave three copies to keep aligned.

So I want one list object, owned by the Widget, that is both the item model behind the box and `taskModel()`, and that the job works on directly via `job->setTaskList(taskFiles)` in the constructor. The job's converted and restored signals then go straight to that list, to show the converted copy's name or go back to the name as added. The box keeps naming the copy the job works on, as before. The `fileFinished` handler disappears from the Widget. The finished entry probably now leaves the shared list through the job itself, and I need to confirm that the job does remove it, or finished files would linger. `addToTaskFront` shrinks to `taskFiles->add(path)`, so callers no longer pass box text. The old guard against empty or duplicate paths has to live in `add`, and I need to check that it does. `slotOpenWav` still refuses to clear while a job runs, then calls `taskFiles->clear()`.

While I am here, the start, stop, close-document, upload and clear-list buttons and the language combo move into a task bar object. The Widget stops poking individual buttons. `showJobRunning` forwards to `taskBar->showJobRunning(running)`, and that must keep the old behaviour: start disabled and stop enabled while running, then the start text reset to "开始转换", start re-enabled, stop disabled and close-document re-enabled when the job ends. Progress text goes to `taskBar->showStatus`. `showFileStarted` disables close-document through the bar. `setTaskControlsEnabled` hands the upload and clear-list buttons to the bar and still handles `addTaskButton` itself. `slotBeginCover` reads the language from the bar. The player controls similarly move into their own bar built in the constructor.

Other files follow from this. The header drops `taskBoxIndexOf`, the `taskFiles()` accessor and the two-argument `addToTaskFront`. It forward-declares the new bar and list types. The library list takes a typed kind instead of the "wav" string. `AppGlobals::appDir` and `clientId` become accessor calls, so every use in `slotBeginCover` gets parentheses, including `ResumeStore::defaultFolder`. The job needs `setTaskList` and must stop keeping its own path list, or the copies come back.

Tests should pin these cases down. Two same-named files from different folders are both queued, and converting or finishing one leaves the other's entry untouched. The order of rows in `taskModel()` matches the order the job processes. Adding a path already in the list adds nothing. Clearing is refused while a job runs. The running, finished and file-started transitions toggle start, stop and close-document exactly as before.